Workbook parts are read as plain XML. Nothing currently stops a part that declares a document type, so a crafted file can carry definitions the parser will act on. Real workbooks never declare one. Any part that does should be refused as a bad workbook, with a message that names the part and explains why it was rejected. This should hold both for the large parts we stream through and for the small parts we read whole. The aim is that no entity declared inside a workbook is ever expanded.

Today StreamXml creates an expat parser and registers only the element and character-data handlers. It then parses the whole buffer in one call. Afterwards it checks for an exception captured from a handler, and then for a failed status or excessive depth. Nothing looks at a DOCTYPE, so expat accepts the declaration and works with whatever it defines. The small parts are read by a separate whole-document path. That path is moving away from pugixml in this work. It probably needs its own check before parsing, and that caller still needs a look to make sure it uses the check.

For streaming, I register a start-doctype handler. It sets a new doctype flag on StreamState and calls XML_StopParser, so expat goes no further into the document. After a stop, XML_Parse returns a non-OK status. If I left the existing status branch to handle that, the user would get a generic "not well-formed" message with a line number. So the doctype test goes after the handler-exception rethrow and before the status check. It frees the parser and calls RaiseBadWorkbook with the part name and a plain reason. StreamState is built by aggregate initialisation, so the new field, placed after tooDeep, needs an extra false in the initialiser in the same position.

For the whole-document path, I want a cheap byte-level check, HasDoctype, declared in the shared header. It skips a UTF-8 BOM, whitespace, processing instructions and comments. At the first other construct it answers whether the text there starts with "<!DOCTYPE". A processing instruction or comment that is never closed makes it return false; the parser will reject such input anyway. The match is exact and case-sensitive, as XML spells the keyword. Inspecting only the prolog keeps this scan cheap, and it cannot be confused by markup inside the body.

Tests should cover several cases. A streamed part with a DOCTYPE raises the bad-workbook error naming the part, not a well-formedness error. A handler exception still takes priority over the doctype error. HasDoctype should return true for a DOCTYPE placed after a BOM, an XML declaration, comments and blank lines. It should return false for ordinary parts, for empty input, and for input whose first element is the root. A small part carrying a DOCTYPE should also be refused once its reader calls the check.